The transaction tests for the store run against only one storage backend, so begin/commit nesting, rollback and close-mid-transaction behaviour go unchecked on the other backend. Both backends should be held to the same transaction semantics, so that a regression in either one is caught.

Today TransactionTest is an alias of the StoreTest fixture, and both of its cases are plain TEST_F. That means they run once, against whatever single store the fixture builds. These two cases check something subtle. The first has operations join an outer transaction and nest their own, and it expects commit_transaction to throw DatabaseError at the end. The second checks that rollback or close leaves the file byte-for-byte as the earlier snapshot recorded it. A backend could differ in exactly these details and still pass every other test.

The project probably already has a STORE_TEST_ON_BOTH_BACKENDS helper that instantiates a parameterised suite over the backends. I will use it rather than copy the tests for each backend. I still need to check that StoreTest is a parameterised fixture, since TEST_P requires one. Then I switch both cases to TEST_P and instantiate the suite once, inside the anonymous namespace. The test bodies stay as they are, so snapshot() must give comparable results on each backend, and the DatabaseError expectation must hold on both.